The command-line tool reports link failures in English even though a fresh installation otherwise speaks Italian. A failed send, verify or flash prints a stage and a cause such as "opening: no such device", "format 1, frame 5: the line hung up" or "line 1: no ACK for the line", while the rest of the program uses the installation's language. Stages and causes should come out in the configured language, Italian by default, so that a user sees one consistent language. The fault-path tests should expect those Italian messages.

Right now OutcomeRecorder::stage and OutcomeRecorder::cause build their wording from fixed English literals. The stages are "opening", "line %1", "frame %1", "format %1, ", "checking the image", "waiting for the controller" and "erasing". The causes are "no such port", "the checksum does not match", "the frame was not confirmed by ACK", "no answer for 3 s" and "no ACK for the line". The broken-line cause from context_.link.brokenCause() also passes through untranslated. The CLI fault tests in samePathForOneOrTwo_data pin several of these English strings. That data table is what I update here, with a comment saying the expectations are in Italian because a fresh installation speaks Italian.

The recorder already carries a LinkContext, so I look each phrase up in the text table with context_.Text(n). That is better than adding a separate translation layer. "line %1" uses the same entry for the parity case and the flash case, so "riga" stays consistent. The cause from a broken line arrives as an internal English string. I map it through a small local helper, LineCause::Local with context_.texts, and only while the link is open, as before. The operating system's own message stays untouched, which is why the busy-port row keeps "Permission error while locking the device" after "apertura:". The device-missing cause becomes "dispositivo inesistente". Where that wording comes from, probably the open-state cause or the text table, still needs a check, because PortFailed returns context_.link.state.OpenCause unchanged.

Each text id needs to exist in the Italian table with the same placeholders, and the composition of format and frame has to stay intact. Any message I haven't converted yet, such as the rest of the LineLost path, needs a look so it doesn't drift. Identification messages like "identificazione (\"?M\"): 6 risposte senza identificazione" and "il programma è un C24-6" come from the identification path. I must make sure that path reads from the table as well.

The updated test rows should pin the full stage-and-cause text for every fault: missing and busy port, silent controller, bad ?M reply, wrong type, hang-up at frame 5 with its format prefix, NAK forever, the verify variants with status 2, and the flash rows with riga numbering. The no-ident flash row still expects success with an empty cause. Accented characters such as "è" must compare correctly, so I need to confirm the output encoding.